When a file carrying the stored presets is loaded with value checking on, today the load is refused if a stored preset holds a value out of range. Those presets are only copied into their slots, not played, so the check should cover just the current preset and the system settings.

Today FindStoredOutOfRange checks a stored preset. If HasLockMarker finds the lock marker, it first unmasks a copy with XorOutputBlocks, then runs FindOutOfRange on that copy. The all-presets reader and the JSON parser (when bAll is set) walk every stored slot from 1 to kStoredPresets with it. The ranges are then applied to data the load never plays. The reader simply copies s->stored into g_StoredPreset as the file holds it. So an odd value in one slot blocks the whole load, even though it would only matter when that slot is recalled. Checking masked presets also needs the lock code only for this purpose. I am removing the stored-preset check rather than tightening it, because the load should not judge presets it only stores.

That makes FindStoredOutOfRange and its PresetLock include unused, so both go. It also drops the bAll parameter from CJsonPresetFile::FindOutOfRange and the stored array from the doc helper. The order stays current preset (with kMusicInFile for JSON), then system block. The JSON current preset is still unmasked before checking, which still needs PresetLock in that file. The ALockedStoredPresetIsCheckedUnmasked test goes. A test should show that an all-presets file with an out-of-range stored slot loads, while a bad current preset is still refused.